The syslog daemon's settings file only knows plain mail delivery, alerts on every match, writes one ever-growing log file, and cannot pass messages on to another collector. Users want to send alert mail over STARTTLS or implicit TLS with a login and an optional CA file. They want a hold-off so one source does not flood them with alerts, log rotation daily or by size with a number of kept files, and forwarding of accepted datagrams over UDP or TCP. All of this has to live in the settings file. Files that never use these options must stay byte-for-byte as they are. A stored password must not be readable by other users.

Today SyslogdSettings ends with the display filter fields and the search table. SettingsEntries takes only the settings and returns every key in file order, and SaveSettings simply writes the file. There is nowhere to keep an SMTP security mode, credentials, a CA path, an alert hold time, rotation parameters or a forwarding target. I have to add those fields first, with defaults that match the current behaviour: plain SMTP, no auth, hold 0, no rotation, forwarding off, port 514, UDP. Rotation also gets a size of 100 MB and a keep count of 7, which only matter once rotation is turned on.

The mode values need names, because the form code, the checks and the transport will all compare against them. Magic numbers scattered around would drift apart. So I define the plain, STARTTLS and implicit TLS values, the none, daily and by-size rotation values, and the UDP and TCP forwarding values as constants next to the system colour constants.

The hard part is saving. If SettingsEntries always emitted the new keys, every existing user's file would gain thirteen lines the first time they press OK. I want a file that never used these keys to stay as it was. So SettingsEntries takes the existing file bytes as a defaulted second argument. It leaves out a new key when two things hold: the value equals its default, and the existing SETUP section does not already name that key. A key the user once set keeps being written, even after it goes back to its default, so the file never silently loses it. The defaulted argument keeps other callers compiling. The fuzz harness, though, must pass the same bytes, or its key-by-key reference will not match RenderSettings.

The password is the other issue. Whatever the profile reader strips has to round-trip: surrounding blanks, and enclosing quotes in the value itself. Such values get wrapped in double quotes when written. A line break inside a value still becomes a space, as it does for every text key. I also add HoldsSecret, which is true when the password is not empty. When it is true, SaveSettings writes the file with owner-only permission (0600) instead of leaving it world-readable.

The tests should pin down several things. A file with no new keys renders identically when the new settings sit at their defaults. A key present in the file survives being reset to its default. Every number comes back exactly after a parse-render-parse cycle. The user name and password keep their blanks and quotes. A saved file with a password has mode 0600. The form side also needs a look. It has to clamp the modes when loading the form, refuse auth over plain SMTP, refuse a missing CA file, and bound the hold time, rotation size and keep count.